The table browser shows every field of the open table in plain text and lets any of them be edited. Some callers open tables holding codes or secrets that must not appear on screen or be changed. They need to be able to hide chosen fields by name, showing them only as asterisks across the field's width and keeping them read-only.

Today TableBrowserOptions holds only the grid's BrowseOptions, so the browser cannot treat one field differently from another. It puts the marker column first and lets the grid fill the rest with every field. The caller is the one who knows which fields are sensitive, and it knows them by name, so I want a caller-supplied predicate on the field name. I prefer a std::function over a fixed list of names or indexes, because a caller can then match by pattern or against a table-specific list. An empty function means nothing is masked, so existing callers keep their current behaviour without any change. The header now needs functional and string_view.

In the browser's implementation, a masked cell must render as "*" repeated to the field's width, not to the value's length, so that the length of the value is not visible either. Edit entry on a masked field must be refused. Tests should pin down three things: a masked field shows only asterisks at its full width, an attempt to edit it changes nothing in the record, and with a null predicate every field still displays and edits as before.